The store-command tests check a damaged store file in two separate tests, and they check different things. The `records` test only looks for "moved to" and counts the moved-aside files. The `play --record` test checks the exact path in the message, the Czech wording and the preserved bytes, but not that there is only one such file. I want a single guarantee that holds for both reading and writing commands: the whole file is moved aside once, and the message names where it went in both languages. The file also keeps its own copies of helpers for raw SQL and reading files, which other tests already share; it should use the shared ones.

Two tests here cover the damaged-store case today. `UnusableStoreFileIsMovedAsideAndReported` writes a short non-database text to `m_store` and runs `records`. It then checks that stderr contains "moved to" and that exactly one `tomelin.db.damaged-` file exists. `PlayRecordSaysWhereADamagedStoreWent` writes 3000 'z' bytes and runs `kShortGames`. It checks for "moved to " followed by the store path and ".damaged-", and for "přesunut do souboru". It then compares the bytes of the first matching aside file with what was written. Each test checks half of the promise. The reading command is never checked for the exact path or the Czech message, and the writing command is never checked for producing a single aside file.

Rather than strengthen both tests and keep two near-copies, I merge them into one test that loops over `Lines{"records"}` and `kShortGames`. Both commands get the same setup and the same assertions. `SCOPED_TRACE(args[0])` says which command failed. The 3000-byte payload from the play test covers both cases. `kShortGames` is already defined above this point, so the loop can use it directly.

Each iteration must start from a clean folder. After the first command runs, the folder holds an aside file and probably a fresh store and a lock file. The second iteration would otherwise count two aside files, or find no damaged store to move. So I call `fs::remove_all` on the parent folder before `create_directories` and rewriting the file. I collect the contents of every matching aside file into a vector and compare it with a one-element vector holding the 3000 'z' bytes. That one comparison checks both that there is exactly one aside file and that it holds the whole original. The old lambda returned only the first match and could not catch a second file. I keep `ASSERT_EQ(r.status, 0)`, since both old tests expected success. Stopping the test on a bad status avoids misleading follow-on failures.

The local `sql` and `fileBytes` helpers duplicate shared testing helpers. `tomelin::testing::rawSql` and `readFile` are reachable through `platform/store/store_folder.h`. The store-opening tests already use `rawSql` and `readFile`, and the kept-game tool tests are moving from their own `fileText` to `readFile`. So I bring both names in with using-declarations and drop the local versions. Once `sql` is gone, `<sqlite3.h>` is no longer needed here. The `support/temp_folder.h` include appears unused, so it goes as well. Every call site changes mechanically: the trigger that refuses inserts, the foreign-database setup in two tests, and every before/after byte comparison, including the one against the plain text "not a database at all, just text".

One thing still needs a look. The old `sql` asserted that `sqlite3_open` and `sqlite3_exec` returned `SQLITE_OK` and printed the SQLite error message. I need to confirm that `rawSql` fails the test just as loudly when a statement fails. Otherwise the refusing trigger could silently not exist, and the announcement test would pass for the wrong reason. I also expect `readFile` to return the exact bytes, because the foreign-database tests compare whole SQLite files before and after.

The merged test pins down four things for both a reading and a writing command: exit status 0, the English message containing the store path followed by ".damaged-", the Czech "přesunut do souboru", and exactly one aside file holding the original bytes unchanged. The other tests keep their meaning. A foreign database is neither recorded into nor changed. `set` and `delete` are refused when the store lives only in memory. `store check` changes nothing. Only the helper they call changes.